A `get` of several remote sources into a local destination folder that does not exist yet should create that folder and succeed. The user should not have to make the folder first. The round-trip test should check this behaviour instead of creating the folder in advance.

The test TreesRoundTripAKilledEncryptedUploadResumesAndDecrypts makes Home()/"down" with fs::create_directories during setup, before any upload. Later it runs `get` with "/tree" and "/big.bin.lock" into that path and expects exit code 0. Because the folder is made ahead of time, the test never checks what `get` does when the target is missing. A user downloading several sources into a new folder would probably hit that case. I want `get` to create the destination directory itself, so the test should stop creating it.

The fix on the test side is to drop the early create_directories call and add a short comment at the `get` call saying the destination does not exist yet and gets made. The command's own handling of a missing destination with several sources still needs a look, and it may need changing so it creates the folder instead of failing. The later assertions on the downloaded contents then cover the new folder as well.